Reading a single value from the database takes the same boilerplate in several places: open a short transaction, prepare the statement, bind each named parameter in a loop, execute, and take the first column of the first row. TDM keeps a private helper for this, HomeTemporaria writes it out by hand, and Conexao and DataSet each repeat the binding loop. The copies can drift apart and only read the first column. The database layer should offer one shared way to bind a map of parameters and one way to fetch a single value, optionally by column name, and callers should use it.

Right now every caller that wants one value builds a Transacao, calls inicia, creates a Consulta, calls prepara, loops over the QVariantMap calling defineParametro, calls executa, and reads valor(0) when proximo succeeds. HomeTemporaria::valor returns straight after that read, without calling fecha or committing. Conexao::executa and DataSet::executaAtualizacao have the same binding loop. TDM has its own consultaValor. In Consulta::valor, the SQL_SHORT, SQL_LONG and SQL_INT64 branches each repeat a memcpy and the check that turns a negative sqlscale into a double through escala. None of this is wrong, but it is the same code written several times.

I'll add defineParametros(QVariantMap) to Consulta, which just calls defineParametro for each entry, so the bad-name error from defineParametro still fires. Then I'll add a free function valorUnico(Conexao&, sql, parametros = {}, coluna = {}) in tarvo::db, declared after Consulta in its header with a forward declaration of Conexao. It runs in its own transaction, reads the named column of the first row, or the first column when no name is given, then closes the statement and commits. It returns an invalid QVariant when there is no row. ExisteNumero depends on that through isValid(). A free function fits better than a method on Conexao, because Conexao::executa already owns the write side and the read helper only needs the public Transacao and Consulta API. The integer decoding moves into a small template, inteiro<T>, which replaces the three copied branches and escala.

Callers change too. TDM's consultaValor and its declaration go away, and each call site passes *m_conec. HomeTemporaria drops its manual sequence and the Transacao include. Conexao and DataSet switch to defineParametros. corrigeSegResp needs a closer look: its query returns NOME_CAMPO first and TIPO_ATUAL second, and it compares the result with "INTEGER". It has to ask for TIPO_ATUAL by name. If the old helper read the first column, as HomeTemporaria's copy does, that check was probably comparing the field name and never matched.

Tests should cover these cases. A query with no rows returns an invalid QVariant. A named column returns that column and not the first. Parameters bind by name. HomeTemporaria still reads values the same way. For the numeric paths, SMALLINT, INTEGER and BIGINT columns with scale 0 should come back as qint64, and scaled NUMERIC columns should come back as doubles with the same values as before.